When two servers of a pair share one machine on separate loopback addresses, the secondary on 127.0.0.2 cannot reach the primary on 127.0.0.1. Its outgoing connections leave from 127.0.0.1, and the primary accepts only its partner's address. Connections should leave from the configured listen address.

Today Connect opens a socket for each resolved address and goes straight to a non-blocking connect, so the kernel picks the source address. For a loopback peer that is 127.0.0.1, whatever SetListenAddress chose. A primary that checks the peer address therefore sees the wrong one and refuses its partner. The fix is to bind the socket to g_listenAddress before connecting, but only when it is not INADDR_ANY, so the default setup behaves as before. I bind to port 0 so the system still picks the port, and if the bind fails I return a closed Socket rather than connect from the wrong address. The header comment for SetListenAddress needs to say that connections made after it is set leave from it too.

There is a side effect on the client side. With a pair, the standby's address can refuse in the same step in which the active one opens, so CliSession::Open should stop waiting on ended_ only when no connection is open. The test listens on 127.0.0.1, sets 127.0.0.2 as the listen address, connects, and checks that the accepted peer address is 127.0.0.2.